Replacing a database folder works on full path strings, so every rename and sync looks its names up again through the whole path, which another user may swap out partway. The swap should act only on folders the program already holds open, addressed by name inside them, with the same results as today.

Today FolderSwap::replace takes three path strings. It tries an atomic exchange with renameat2 relative to AT_FDCWD, falls back to two QDir renames, and syncs parents through FolderSync::syncParentOf, comparing absolute paths to decide whether one folder or two need a sync. I am changing it to take places, each an open FolderHandle plus a bare name. Renames then go through renameat and renameat2 on the handles' descriptors, and syncFolders syncs the handles, comparing identity() so a shared folder is synced once. The restore code and deleteDatabase move to handles as well.

This test has to follow the new signature. It opens a handle on the temp folder for "Schule" and "neu", and one on "weg" for "vorher". That means "weg" must already exist when it is opened. The test still needs to show that each case lands on the expected result, with the old content at c.oldAt, whether the exchange is used or two steps are forced. I still need to check that the sync hook set through FolderSync::setHookForTest still sees the handle-based syncs, because the test records them and makes them fail through it.